Pruning a stale year directory is slow. Before the directory goes, the service asks whether any call under it is still waiting to be archived. The usual answer is "none", and to reach it the planner walks the whole directory index. Pruning should get that answer through a narrow index range, so removing empty year directories stays cheap.

Today PendingCallIn asks for a call with isarchived = 0 and flags & 4 = 0 whose directory equals strRel or matches strRel followed by "/%". Per the benchmark's notes, that OR keeps the planner from forming an index range, so for a year like 2019, with no pending call, it walks the whole index. I add a leading directory LIKE strRel + "%" ahead of the OR. It is implied by the rest, so the result set stays the same, and the planner can turn it into an index range. Rewriting the OR as two queries would also work, but one extra conjunct is smaller. The prefix goes into LIKE unescaped, so I note in the header that strRel is digits and slashes only.

The reclaim test's expected pending SQL for 2019 has to match the new wording exactly, down to the predicate order. The benchmark also needs updating. "As worded" now means the ranged query, and the comparison column becomes the old form without the prefix LIKE.